The main window runs the search dialog by reaching into it: it sets its data pointer, reads its list box row and parses day numbers stored as text. It should just ask the dialog for the chosen day and get a valid day or nothing back, so the dialog's internals can change without breaking the caller.

Right now MenuAktSucheClick sets SuchenForm->DatenRef, calls SchriftartZuweisen, shows the dialog modally, then reads ListBox1->currentRow() and converts the entry in TagNrIndex from a QString with toInt. It jumps only if the dialog was accepted, the row lies in range, the number parses, and it lies within Daten.Count(). That coupling is why this file needs LuListBox.h at all, and the string round-trip is pointless. I will move the whole sequence into the search form as TagSuchen, returning std::optional<int>. It keeps every check and clears DatenRef once the dialog closes. TagNrIndex then holds ints instead of strings. The caller shrinks to jumping when a value comes back and otherwise restoring focus, and the LuListBox.h include goes away.

The Gehe-zu-Tag dialog gets the same treatment with TagWaehlen. The search test should drive TagSuchen and check the day it returns: picking the second of two hits on days 0 and 2 must yield 2. Cancelling must yield nothing. The test should find the list box by its object name instead of reading the member.